When a game ends, the board is disabled, so a screen reader can no longer read the final board. While a dialog is open, a board cell can still be reported as focused. The finished board should stay readable but take no moves, and focus should be reported only when the board really has it.

Today the accessible cell interface marks a cell focused whenever the board's cursor sits on it, even if focus has moved to a dialog such as the best-score name prompt. The board interface says "Game over" in its description by testing !isEnabled(), because the end of a game disables the widget. That disabling is what hides the board from assistive technology. The board is gaining a frozen state instead, which keeps it enabled and focusable but refuses presses. So the description must key off isFrozen(). Each cell should report readOnly while the board is frozen, and focused only when board_->hasFocus().

The disabled flag stays tied to isEnabled(), since a genuinely disabled board is still possible. Other places that tested isEnabled() also need to change: the key handler in MainWindow and the tests that check for game over. A test should pin down several things. After the last move the board is frozen but still enabled. A menu choice unfreezes it. No cell reports focus while a dialog holds it.